Trace (like graph and diff) loads the whole layout into memory to walk a file, so its memory grows with the file's entry and row counts. Large files should be traceable in a bounded amount of memory, with the output unchanged.

RunTrace reads the file with ReadSoundOrv into a file and an OrvLayout, builds a temporary OrvFlow from the layout, and hands it to TraceOrv. OrvFlow keeps the layout's rows and an entries vector, so memory scales with the file. OrvFlow is gaining a constructor that takes tables which read the file again for each question, from a bounded number of marks. That constructor needs the tables to outlive the flow, and the flow can no longer be copied. So I build a FileTables over the file and layout, then a named const OrvFlow from a pointer to it, and pass that to TraceOrv.

Reading again from the file can fail partway through, after the layout already passed its check. So the exit status has to account for that. I wrap in.FinishReport(kExitOk) in FinishReadAgain with the flow and the path, the same way graph and diff do, so a failed re-read probably changes the status instead of being silently lost. A test should check that trace output matches the layout-based path on a normal file. It should also check that a file that cannot be read again gives a failing status.